Some OpenAI-compatible gateways report a failure, such as insufficient balance or a rate limit, with a success status and a plain JSON error body. Today the author then sees a vague "cannot parse the model's answer: missing field `choices`" instead of the provider's own message. For such whole answers we want the same error sentence a streamed error already gets, with any piece of the API key hidden before the message is cut.

In read_whole_answer, a body that read_chat_response cannot turn into a chat answer ends up in the generic catch. There the parser's description gets the key masked, is cut to length and is prefixed with "无法解析模型返回内容：". Streams already handle errors sent with a success status through map_stream_error, which recognises a non-null "error" or an "object" of "error" and masks the key. The simplest fix is to reuse that mapping for the whole body, only once parsing has already failed. So I keep the body in a local variable. In the catch, before the generic message, I parse the body with parse_json_limited and pass it to map_stream_error. If the body is not JSON or is nested too deep, the result is nullopt, and we fall back to the old message. I also update the header comment.

The tests need several answers pinned down. An error object yields its message. {"object":"error"} yields the dumped object. A retry after an empty first answer that returns {"error":"rate limit reached"} also yields its message. A body like {"nothing":1} still gives the old parse error. The key-masking test should cover the whole-answer path as well as the stream.